The .env reader hands back the pairs only in the service client's container, which tells callers nothing about the order the names appear in the file. It also copies every name and value while reading a file line by line. I want a parse result that lists each name once, in the order it first appears, with the value from its last line. Names and values should be views into text the result owns, and they must stay valid when the result is moved. The push command should still get the same pairs as today.

Today `DotenvParser` is an incremental reader. It takes chunks through `feed`, keeps the unfinished start of a line in `pending_`, counts lines in `lineNo_`, and writes each pair into an `api::Secrets` as it goes. `parseDotenvText` and `parseDotenv` return that container. This gives an order only if the container keeps one, and every name and value becomes its own string. The chunking test exists only to prove that cut points don't matter. That guarantee stops mattering once the whole text is held in memory.

So I'm replacing the parser with a result object that owns the text in a `platform::PageBuffer`. Its pairs are string views stored in a second page buffer. I'm choosing page buffers over a `std::string` on purpose. A short string's bytes live inside the object and move with it, so views into it would dangle after a move, while a buffer's storage should keep its address. I still need to confirm that `PageBuffer`'s move hands over the pages rather than copying. `pairs()` reinterprets that storage as `count_` `Pair` objects. `toSecrets()` rebuilds the client's container, so `runPush` and the existing line-rule tests keep their expectations. Reading the file needs a size to start from, which is why `InputFile` gets a `sizeHint` taken from `fstat`. It is only a hint: the file may change after opening, so the read loop must still handle text longer or shorter than the hint.

The existing rules must hold. Later duplicates win, names keep their case, CRLF reads like LF, a last line needs no line feed, no value spans lines, and the line limit still counts a trailing carriage return. Empty text and comment-only text should give zero pairs. The new test should check order of first appearance with last values, check that the views survive a move, and use thousands of repeated names so the lookup index grows several times and every repeat is still found.